Speed cameras are mapped in OpenStreetMap, and country extracts come as `.osm` XML or as compressed `.osm.pbf`. Today the tool does not know either format. A file such as `germany-latest.osm.pbf` also cannot be told apart, because format detection only looks at the last extension, `.pbf`. The tool should recognise both formats by file name, ignoring case, and by the names `osm` and `osm.pbf`. They should be readable but never offered for writing. The documentation's format table should list them, so users can point the tool at the extracts they actually download.

Detection today goes through FormatOfExtension. It is given a bare extension, and callers like DroppedFile get it from path.extension(). For "berlin.osm" that works. For "germany.osm.pbf" the standard path only yields ".pbf", so no table entry can ever claim the double extension. I want the lookup to take the whole file name and ask which table extension it ends with, ignoring case. I'll rename it FormatOfFileName so the signature says what it wants, and keep ".gpx" alone working, since a name that is only an extension still ends in it. The alternative is to keep extensions and special-case stripping ".pbf" at call sites. That would put the knowledge in every caller instead of in the table, which the header says is the single source for detection, options and docs.

The suffix match has traps. GarminCsv has an empty extension, and an empty suffix matches every name, so entries without an extension must be skipped. The empty name must still give nothing. A name with no dot, like "osm", must not match ".osm", because the match includes the dot. ".osm" and ".osm.pbf" don't collide, since a PBF file ends in ".pbf". Case folding has to apply to the whole name, as in "Germany-latest.OSM.PBF".

The two entries go at the end of kFormats. They are readable but not writable, and CanWrite's comment changes to match. The readers don't exist yet, so the function pointers stay null for now and Built should report them absent. A PBF of a whole country can be far larger than memory. So FormatEntry gets a path-based readListFile slot, which every existing entry fills with nullptr. ReadWholeFile's size cap moves into a bounded helper that takes the limit. DroppedFile and any other caller of the old function switch to passing filename(). I still need to grep for the remaining callers. docs/cli.md needs the two new rows in the form FormatsMarkdown produces.

The tests should pin down several things. Every old extension still resolves as before. The mixed-case PBF name maps to OsmPbf, and "berlin.osm" maps to Osm. "osm", ".speedcam" and "" give nothing. CanWrite is false for OsmPbf. The reading names gain "osm" and "osm.pbf" after "garmin", while the writing names stay exactly as they are, including kml. FormatNames(false) apparently lists formats the build can't read yet, so I should check whether it filters on Built at all.